A negative number written at the longest token length should get the same treatment as any shorter negative: rejected whole, echoed in full, with the two's-complement hint at the current width. Earlier output and warnings must survive, and no case pins this down today.

The case table already covers a negative hex value at D getting the NO_SIGN hint ("-0x10 at D as 0xFFFFFFF0") and a plain "+12" getting its own hint. Nothing exercises a signed token that sits exactly at the length limit, which is where "-" plus L32.substr(1) lands. I am not sure the sign-hint path copes there. The token length check, the echo in Bad, and the conversion used for the hint may each disagree about whether the leading sign counts. I probably also need to confirm, in the parsing code, that such a token reaches the sign diagnosis at all rather than some other error.

The test I want puts "300" first, at the default byte width. That one token should check three things at once. Output so far stays "2C". The "does not fit in 1 byte" warning with 0x2C still appears ahead of the error. The exit status is 3, like the neighbouring cases. Then the error echoes the whole token without cutting it short and gives the hint at B as 0x39. If the code mishandles the limit, I fix the length handling there rather than special-casing this input.